In NumberBox fields, Page Up and Page Down currently jump by some multiple of the single step. With a large step such as 100, that makes fine adjustment by keyboard awkward. Page Up and Page Down should always change the value by exactly 10. Arrows, Up/Down keys and the wheel should still move by singleStep().

NumberBox derives from QSpinBox and only tweaks its text, arrows and mouse wheel, so every key goes through QSpinBox's own handling. There, Page Up/Down probably step by a multiple of singleStep() rather than a fixed amount. On a box with a step of 100, the user has no keyboard way to make a medium-sized change. I will override keyPressEvent in NumberBox so that Page Up and Page Down add or subtract 10 and then accept the event. All other keys go to the base class. I am choosing this over temporarily changing singleStep() and calling stepBy, because that would briefly alter a property that callers may read. Instead I will call setValue(value() ± 10) and let the range clamp it at the bounds. The header comment should say that arrows, Up/Down and the wheel still use singleStep().

The test uses a range of 0 to 100000, a value of 5000 and a step of 100. Up should give 5100, proving the step still applies. Page Up should then give 5110, and two Page Downs should give 5090. Last, singleStep() must still be 100, so the paging leaves no trace on the step.